The line-round benchmark only loosens a unit after every unit has already answered once. It covers a unit that misses every other poll and one that misses half of them at random, both on lane 15 after a 3000 ms warm-up. It never measures a range that starts with a loose cable, where one unit misses polls from the line's very first poll and has never answered. That unit has no good exchange behind it, so the line may treat it differently. The benchmark should also report round timings for that case, with and without jitter, so it can be compared with the existing ones.

Today BM_LineRound takes its loose mode from range(0): none, every other, or half at random. The loose lane is a file-level constant, 15. The units are added and the line opens and gets its lanes. The wire then runs for 3000 ms so every unit answers once, and only after that does SetFlaky loosen lane 15, with its random flag set for the half-at-random mode. The `loosened` flag starts false, so the bookkeeping of missed polls probably only begins once the loosening has happened. Every loose case therefore describes a unit that answered before it started missing. The line's timing now waits past the answer time only for a unit whose answer has begun. A unit that never answered at all is a distinct history, and nothing here exercises it.

I want a fourth mode, half at random from the start. In that mode the unit is made flaky right after the units are added and before PortOpen, so it can miss even the first poll. Calling SetFlaky after the warm-up, as the other modes do, would hand it a good exchange first, which is exactly the history to avoid. So the later SetFlaky has to be skipped for this mode. `loosened` has to start true, so that misses are tracked from the first poll instead of from a moment that never comes. The flaky call uses the random pattern, with the same period of 2 as the existing half-at-random case, so the two rows differ only in when the unit loosened and which lane it is on.

The loose lane moves from a constant to a per-run value: lane 5 in the from-start mode, 15 otherwise. A different lane puts it early in the round, so it is probably reached soon after the line opens. The 3000 ms warm-up and its comment still run for this mode, but the claim that every unit has answered no longer holds for the loose one. The file's header comment needs to describe the new case. At random, the unit may well answer some polls during the warm-up. So "from the start" means the loosening starts with the line, not that the unit stays silent. I keep that wording honest.

ArgsProduct gains the new mode, crossed with jitter 0 and 12 like the rest. The run should show a loose-from-start unit costing the round no more than the same unit loosened later. Its missed polls should be counted from the line's first poll. The other lanes' timings should stay unaffected.